The analysis of a layout keeps its own map from each image name found to that name's path, next to the image facts lint already records. Two records of the same images can drift apart and answer the editor differently. Answers about a layout's images should come from lint's facts alone.

Analysis holds the layout's path, document, text positions, the folders where images are looked for, a map named images from each found image name to its path, the lint report, idle suppressions, and any policy problem. It also offers Image(name), which returns the LintedImage that lint learnt, when the image was found and read. So whoever fills images does a second lookup that duplicates what the report already knows. If that lookup and lint's disagree, for example over which folder wins or over a name found but unreadable, the editor's answers depend on which record was consulted. I'll drop the images member and the map include, and keep folders and Image() as the single source.

Any code that filled or read images probably needs to move to Image(name), and its path presumably comes from LintedImage, which I still need to check. One difference needs care. The old map may have listed found images that could not be read, while Image() speaks only of found-and-read ones, so callers that treated "found but unreadable" as present need a look. Tests should check that an image found in a folder resolves through Image() to the same path the editor used to report, and that a missing name yields null.